The service tests still pull in asio just to hold a loopback port for the "taken port" case. The rest of the test suite is moving off asio, so this test should occupy a port with the project's own plain-socket test support and assert exactly what it asserts today.

Right now ATakenPortEndsTheHeadlessServerWithAFailure builds an asio io_context and a listening tcp acceptor on IPv4 port 0. It writes that port into Option.ini as DoorlockPortNo and expects the headless server to exit with status 1. This is the file's only use of asio. The other tests that hold ports, in the main-form and PMS-client suites, are switching to the shared HeldPort helper in the loopback socket support. The Exchange helper is moving to ConnectLoopback and raw recv, so asio can leave this file as well.

I will replace the acceptor with a const HeldPort, include tests/support/LoopbackSocket.h in place of asio.hpp, and read the port through Port(). The default constructor is right here. The PMS client test passes false to get a socket that does not listen, but this case wants a port held the way the old acceptor held it. The socket must stay alive until the spawned server has exited, and a local that lasts to the end of the test covers that. The exit-code assertion stays as it is.